On the conversations screen, pressing Escape does nothing when a bubble's menu or the quick-messages panel is open. The operator has to find and click elsewhere to dismiss them, which is slow with a keyboard. Escape should close one open panel per press, innermost first: the bubble's menu before the quick messages and the drawer that holds them. When the operator was inside the panel, focus should return somewhere sensible: the compose memo after the bubble's menu, the opening button after the quick messages. When nothing is open, Escape should behave as it does today.

Today the conversations frame has no handling for Escape. The bubble's menu is shown and hidden through AfficheMenuMessage, which only toggles LayoutMenu's visibility. The quick messages sit in MultiView1 on the TabMessagesCourts page and are shown and hidden with MontreMultiView1. The frame already installs a small event filter on the memo and the messages page for focus and resize. So the pieces needed to close either panel exist, but no key reaches them.

I want one filter installed on the frame itself. It catches an unmodified Escape key press and asks the frame to close a panel. It consumes the key only when something was actually closed, so Escape still propagates otherwise, for instance to the main window's own key filter. A filter on the frame only sees keys the focused child leaves unhandled, which is what I want: an editor that uses Escape itself keeps it. I could handle this in keyPressEvent, but the frame's existing style is filters with a callback. A generic QObject taking a std::function keeps the decision logic in a member, FermePanneau, where it can be tested and declared in the header.

FermePanneau checks the bubble's menu first, since it is the innermost. It only counts when the messages tab is current and LayoutMenu is visible. Before hiding anything I record whether focus was inside the panel. Hiding a widget that holds focus moves focus unpredictably or clears it. So I refocus the target if the operator was in the panel, or if no widget has focus any more. For the menu the target is MemoChat2. For the quick messages, which only count when MultiView1 is visible and showing TabMessagesCourts, the target is btMultiView1. If the operator was typing in the memo while the quick messages were open, the memo keeps focus. When neither panel is open the method returns false.

A test should open the quick messages from btMultiView1, put focus in their list, and press Escape. It should then check that the panel is hidden, that focus is back on btMultiView1, and that nothing was inserted into the memo. A second pass should do the same with focus in the memo and check that the memo keeps focus. A third should open a bubble's menu, focus btReponseA, press Escape, and check that the menu is hidden, MemoChat2 has focus, and idReponseA is still 0, so the key did not trigger an answer.